The Scanner menu shows Select Scanner, Scan New, Scan Append, Scan Insert, Rescan Page and Options, but none of them does anything. On the File menu, Print, Convert and Properties are also dead, and so is Properties on the thumbnail pop-up menu. Users can see these commands but cannot use them. Scanned pages should land where the chosen command says: a new document, the end, before the current page, or in place of it. The thumbnail strip and annotations should stay in step with the pages. Scanner errors should be reported the same way everywhere.

Today the window's class declares only the scanner's TWAIN interface toggle, mnuScanUI_Click. The command table binds the other scanner rows and the Print, Convert and Properties rows to nothing. The load step has its own inline rule for errors from the ScanningControl. A quiet no-source error is ignored. A driver error shows "Error " plus ErrorCode and ErrorText. Anything else shows its description. Once scanning is wired up, the same rule is needed after every acquire. So I want it in one place, fnScanFailed taking an rt::RuntimeError, and the load step should call it too instead of keeping its own copy. That only needs a forward declaration of rt::RuntimeError in the header.

For scanning, each scan command should store the current page (fnStoreBeforeScan), record where the coming pages go, and call fnAcquire with a mode. Pages then arrive one at a time through twnMain_ImageAcquired, which I connect to the control's ImageAcquired signal. Placing a page changes the page set. The thumbnails, their captions and the per-page annotation store all have to move together. I don't want each command patching those by hand, so I'll describe the rearrangement as a ws::PageEdit and apply it with fnApplyPageEdit, along with a ws::CaptionRule for how captions get renumbered. Both are only forward-declared here. The edit sets its own current page as the only selected one. It leaves added thumbnails empty, because the caller has the pixels. Layout (fnOrganizeThumbs, fnScrollTmbToCurrent) and fnRefreshMainDisplay stay with the caller, so one acquire of many pages doesn't redraw on every step.

The strip's viewport is currently sized by setting picMain's height and width directly in Form_Load. I want every size change to go through setViewportWidth and setViewportHeight, so picMain_Resize runs whenever the size actually changes. fnResetStripScroll gives the strip a clean scroll state after the page set changes. The vsTmb width should come from the platform's scroll-bar metric rather than a guess.

Tests should check the following. Each scan mode places the acquired pages correctly: Insert goes before the current page and Rescan replaces it. Captions and annotation entries follow their pages. The selection ends on the edit's current page only. For errors, the no-source case stays silent, the driver case shows code and text, and any other error shows its description.